The character-editor tests are looser than the behaviour they are meant to guard. The settings-file check only keeps lines that mention "UCHAR" or open a section, and trims them, so stray keys, wrong line endings or extra content would still pass. The save test also confirms only the neighbouring table slot, not the slot where the bitmap was first drawn. Saving to a fresh file should write exactly the [UDC] section with CRLF line endings, and saving should touch only the position chosen last. The editor click and set/clear checks can also live in one test.

Today `saveKeysAndFile` removes the settings file, chooses position 8, saves, and passes the file through `ucharLines`. That helper splits on '\n', keeps only lines that contain "UCHAR" or start with '[', and trims each one. The comparison therefore ignores any other keys, hides whether lines end in "\r\n" or "\n", and ignores a missing or extra trailing newline. I want the test to say what the file really is: `readSettings()` compared byte for byte with "[UDC]" followed by UCHAR8R1 through UCHAR8R8, each ending in "\r\n", with R8 set to 1 and the rest 0. With that, `ucharLines` has no callers and can go. If the writer produces anything else, such as other sections, LF endings or a different key order, this test should now fail. The code that writes the settings still needs a look to confirm it gives exactly this output.

The table check earlier in the same test has a similar gap. The bitmap is drawn while position 1 is current, then position 2 is chosen, then position 3, and the save writes `table(16, 8)`, which is the third 8-byte slot. Besides the saved slot, the test currently checks only `table(8, 8)`, the slot for position 2, and `table(24, 40)`. A save that also wrote into the slot where drawing started, at offset 0, would go unnoticed. Widening the check to `table(0, 16)` so it covers both earlier slots, which must still hold the fill value 3, states the rule clearly: only the position chosen last receives the rows. I am also rewording the comment so it describes that sequence, drawn under 1, then 2, then 3, saved under 3 alone.

`setAllAndClear` builds a new `Editor`, records `snapshot()`, and then works through cmdSet and cmdClr. It sits next to `editorClicks` and starts from the same fresh editor state, so I am folding its body into the end of `editorClicks` and dropping its slot declaration. The folded body compares against `opening`, so `editorClicks` must have that snapshot taken when the editor is created, before any clicks. I need to make sure it is captured there and not after the clicks. Otherwise the final `QCOMPARE(e.snapshot(), opening)` would be comparing against a modified state and would not be testing a return to the opening view.

Folding the tests has one cost: a failure in the click part now stops the set/clear checks from running. I accept that, since both parts exercise the same editor surface. I am also adding a comment to the final `e.sent.isEmpty()` check saying that the editor on its own touches neither the table nor the line. That ties it to the following check, `table()` equal to 64 zero bytes.

The tests should pin down these points: exact file bytes, including CRLF and no extra content, after saving to a removed settings file; untouched slots both before and after the saved one; and that pressing set then clear returns the editor to its opening snapshot without sending anything or writing the table.